When the issue tracker refuses a feedback post (401, 422, 500 and the like), the log shows only the status, not the body where the tracker explains why. The tracker's answer should be logged whatever its status, so a failed filing can be diagnosed.

Today GuardedHttp stops reading as soon as the final answer's status falls outside 200–299: it marks the outcome answered and returns without the body. ServerConversation::exchange then keeps the body only when isOk(). FeedbackPost already sets anySuccessStatus so that 201 counts. But a refusal reaches the logging with an empty body, so the "Response Body" line has nothing in it. I don't want error bodies kept for every caller, because most callers would then see data they never expected. So I'll add an opt-in readErrorBody on the request. GuardedHttp reads the non-2xx body under the same maxBytes cap. ServerConversation hands it over when the outcome is serverError. FeedbackPost is the only one that opts in, since it only logs the answer. The header comments on body and Outcome::answered need updating to match.

The test loops over 201, 401, 422 and 500 against a loopback server. For each status it checks that the tracker's message appears exactly once in the log, and that "Response Body" appears exactly once. That pins down that a refusal is logged like a success and isn't logged twice. The existing test for a deep or huge answer should still hold. The cap still applies, and the body is only logged, never parsed. I should still check how other statuses map to outcomes, such as 4xx against serverError, so that a 401 body really does get through.